Rectangle arithmetic is written again in each place that needs it: clipping to a size, emptiness checks, area, union and overlap. Each copy handles empty rectangles and overflow its own way, and some presenters do not clip to the source at all. All of them should share one definition that behaves the same everywhere.

The X11 window image keeps a private Clip helper in its anonymous namespace. It builds a Rect from max/min of the edges against zero and the given width and height. Update clips each damaged area to the smaller of the image and source sizes, then tests right > left and bottom > top by hand before ConvertArea. The damage code, the Win32 presenter and the headless presenter each carry their own Area, Union or Overlap, or compute widths inline. The headless presenter does not clip at all.

I am moving these onto Rect itself: empty(), area(), width(), height(), plus free Clip, Union, Intersect and Overlap. Here I delete the local Clip so it cannot shadow the shared one. Update then calls the shared Clip and checks !r.empty(), and the behaviour should stay the same. A test should pin down the edge cases. Inside-out rectangles must count as empty with zero area and must not take part in a union. Rectangles that only touch must not overlap. The area of very wide rectangles must not wrap in 32 bits. Clip must cut to the screen edges and return an empty Rect when the rectangle lies wholly outside.